Warning mails still carry control characters from the logger's own texts in their bodies. The subjects of both the queued mail and the mail sent at once already drop C0, DEL and C1 characters. The bodies, however, pass device group, name and model, channel names, units, values and limits through unchanged. The immediate mail's header line does the same with the device name and model, and so do the post texts. A name with an embedded CR/LF or a CSI sequence can therefore break the body's layout or steer a terminal. The bodies should drop the same characters the subjects drop, while their own line breaks stay.

Today the queued mail's body and channelText, and the processor's mailHeader, insert the device's texts into C5Text verbatim. The affected texts are device.group, device.name, device.model, ch.name, ch.unit, ch.value, and the upper and lower limits. Only the subject is cleaned with C5WithoutControls. So a device named "Store\r\nBcc: x@y" yields a clean subject and a body with a stray line break in the middle of the logger info. C1 characters such as U+009B, or an ESC sequence, survive into a mail that may be read in a terminal.

My fix is to clean each field where it is taken in, not to clean the finished text. The body's own "\n\n" separators and the "\r\n" in the header must survive, so stripping the assembled string is not an option. In channelText I compute the cleaned unit once, because the Upper and Lower lines use it twice and the Sensor line also needs it. The numeric-looking value and limit fields are strings from the file as well, so they get the same treatment. The serial goes through SerialText and the dates come from our own formatting, so I leave both alone. On the processor side, TextOr currently returns a reference to a static empty string. It has to return by value once it cleans. It still yields "" for an absent text. mailHeader cleans name and model but not the serial.

Edge cases include controls at the start, middle and end of a name. Another is U+0085 (NEL), which is a C1 line break and must go. The neighbours U+00A0, umlauts and astral characters such as an emoji must stay, so surrogate pairs cannot be mistaken for controls.

I will extend the existing subject test so the same cases also check the body. The test should assert the logger line with group, name, model and serial, and the "[ch1:name]" caption followed by "normal". It should also check that the processor's header keeps its "\r\n" ending while carrying the cleaned name and model, and check the processor's channel text. I add a case with NEL inside the name and a trailing C1 character. I probably also need the processor header included in the test.